The inference engine puts back its state in many places when a call ends: the parser's stream, the shared read stream's busy flag, the batch file name stack, the next fact id, and activations that never reached the agenda. Each place does this in its own way. Some use a small struct written just for that function. Others copy the same cleanup into both the normal path and a catch-all handler. These copies can drift apart without anyone noticing. I want every such spot to use one scoped cleanup idiom, with behaviour on success, on failure and on EAbort left exactly as it is.

Right now, ExecuteCommand, SetText and ReadFrom each define a local TRestoreStream struct. Each one saves the parser's stream and sets it back in its destructor. The ReadFrom version also rebinds the shared stream to nullptr and clears FReadStreamBusy. BatchFromStream has a TPop struct for FBatchFileNames. AssertFactKeepingId recomputes FNextFactId in two places, once in a catch(...) and once after the call. AddActivation deletes an unfiled activation in its catch(...) and again after the try. The file-reading code elsewhere already uses TOnExit for the parser stream, so there are already three ways of doing the same job.

The parser stream swap happens often enough to deserve its own small scope object. It would take the parser and the new stream, remember the old stream, and put it back on exit. I'll use that in ExecuteCommand, SetText, ReadFrom and the file reader. Every other cleanup becomes a TOnExit lambda. SetStrategy only needs to refile on failure, so it gets a guard that fires only while unwinding. That guard has to compare uncaught-exception counts, not just ask whether any exception is in flight. Otherwise a SetStrategy called from a destructor during unwinding would refile activations that were already filed. I am not using TRestore for these. It fits a single variable, but the stream swap goes through the parser's setter, and the other cases run a computation.

In ReadFrom the order of teardown matters. The old destructor put the parser's stream back before rebinding the shared stream. So I declare the release guard before the stream scope. Locals are destroyed in reverse order, so the parser gets its stream back first and the shared stream is released second, as it is today.

SetStrategy needs care with its index. The old handler refiled from i + 1, because AddActivation already frees the activation that failed. If I write AddActivation(all[next++]), then next already points past the failing item when the guard runs. The guard refiles exactly what the old loop did. In AddActivation, the EAbort handler swallows the exception and then falls through to the same delete-if-not-in-agenda check. A single exit guard covers all three paths, normal, EAbort and other failures, identically.

In AssertFactKeepingId the restore now runs FFacts->HighestID() inside a destructor. If that call ever threw while another exception was unwinding, the program would terminate. In the old catch handler it would only have replaced the exception. HighestID is probably a plain read that cannot throw, but I should check that. The same goes for parser SetStream and the shared stream's Rebind. In the other file, Restore.h is probably no longer needed once its TOnExit use goes away. I need to confirm nothing else there relies on that include. The new scope type probably belongs next to the parser.

Tests should pin down several things. First, a SetStrategy run where the add-activation callback throws something other than EAbort on the second activation. The exception should propagate, the failing activation should be freed, and the later ones should be back in the agenda. Second, ExecuteCommand and SetText with text that fails to parse should leave the parser on its former stream. Third, ReadFrom on the shared path should clear the busy flag after both a failure and a success. Fourth, a failing AssertFactKeepingId should still leave the next fact id at the larger of the saved value and HighestID() + 1. Finally, a failing batch should leave the batch name stack as it was.